The hard-link rule test in the target path rules points the protected_hardlinks reading at its own temporary files. If the test stops early, that override stays in place and later tests read a leftover file instead of the system's. The override should always be cleared when the test ends.

Today the test ALinkOfFurtherNamesInASharedFolderIsFollowedOnlyWhereHardL… calls targetfiles::setHardLinkSettingForTests(nullptr) as its very last statement, after the nested loops over drop modes, onTheWay and the three settings. A fatal gtest assertion returns from the test body at once, so the call is then never reached. The override would keep pointing at a file under the test's settings folder, which is probably a temporary folder that is gone by then. Later tests in the same process would read that stale path rather than the system's setting.

I'll declare a small local struct just after kSettings whose destructor makes the same nullptr call, and drop the trailing call. Then every way out of the body restores the system reading. The protocol tests already use this pattern (Zurueck), so I'm following it rather than wrapping the loops in something else. No new assertion is needed. What matters is that one test's override can never leak into the next.